The software Direct3D pixel pipeline is slow on plain textured, depth-tested scenes. Its per-run loops for depth quantising and testing, depth and colour stores, texel and target unpacking, and fog are full of per-pixel branches, unsigned float conversions, and repeated reads through structures that might alias the output. These stop the compiler from vectorising them, so every pixel runs scalar code. The run loops should vectorise. Depth results, stencil bits, colour write masks and fog output must stay the same, because this code runs for every pixel drawn.

Today DepthTest quantises each pixel's depth, compares it with the stored value and, when DepthWriteNow is set, stores it in the same loop through StoreDepth, which writes the word only for passing pixels. Quantize converts to uint32_t directly, and for 24-bit depth it goes through double. Outcome is a chain of ternaries. Write packs and stores pixel by pixel behind `if (!mask[i]) continue`. ReadTarget and Textures each unpack A8R8G8B8 with unsigned-to-float conversions. Fog reads st.fogDensity and st.fogEnd inside its loops and clamps in the innermost blend. Every one of these blocks vectorisation: branches inside the loop, unsigned conversions with no cheap SIMD form, and stores through a byte row that could alias `s`, so `s.at` and `s.dx` must be reloaded on each iteration.

I want to split each loop into a pure compute pass and a separate store pass, and make each pass branch-free. Depth becomes a Merge<D> that returns the new word with the old stencil bits kept. StoreDepths then writes every pixel in the run and uses `mask[i] - 1` as a keep mask, so failing pixels get back what they held. DepthTest copies `s.at[0]`, `s.dx[0]` and `s.depth` into locals and calls StoreDepths once after the test loop. Testing and storing together, even without a branch, would still leave the aliasing problem. Since each pixel has its own x, deferring the store changes no comparison. Outcome returns three disjoint bits built from comparisons. Quantize, Channel8 and a shared Unpack helper use int32_t conversions, which fit the ranges involved. The 32-bit depth case stays on double, because its range does not fit a signed int.

For colour, Write packs the whole run into a local array first. For A8R8G8B8 it then blends each word with the old one through a failure mask combined with the write mask. R5G6B5 keeps its branch, because PackColor per pixel is unlikely to vectorise anyway. Fog hoists the state it needs into locals, clamps f once, and uses `fog + (c - fog) * f`. That is the same blend as before, though the last bit of rounding may differ. The fogFromW case becomes a std::copy, so I need to check that <algorithm> is reachable from this file. The other pieces go alongside: a branch-free Clamp01, an inline FastLog2, fixed-point texel splitting, and a fast path in RunStages for the single modulate stage.

The branch-free stores depend on mask entries being exactly 0 or 1. DepthTest writes them from a bool. StoreDepths is also reachable through kDepthStores for the deferred write, so I need to look at whoever changes the mask in between (probably the alpha test) and confirm it writes 0 or 1 only. Writing every pixel also means failing pixels are rewritten with their own contents, which is harmless within a single run.

The float path for 24-bit depth needs care. A float holds integers up to 2^24 exactly, but 16777215 plus a half lies exactly between two representable values. So z = 1 has to be checked to still give 16777215, and not a value that overflows when shifted left by 8 in Merge<3>.

Tests should check four things. Each depth format still writes the same words, with stencil bits untouched on both passing and failing pixels. The colour write mask and the R5G6B5 path still leave masked channels and failing pixels alone. Quantize gives the expected endpoints for 0 and 1 in every format. Fog output matches the old formula within a unit of 8-bit colour for EXP, EXP2, linear and zero-range tables.